The sources are being reorganised so that headers sit in subdirectories such as app, net, rules, sim and ui, and project code moves into the sorvada namespace. This match test file still includes headers by bare name and names project types unqualified. It needs to build against the new layout.

This test file covers a capture, chat, a peer that breaks the rules, legs that arrive before the new board, a greeting with no variant, a peer that leaves, and a client that knocks while the host still picks the variant. Today it includes MatchHarness.h, BoardView.h, LinkEvents.h, PeerRecord.h, ResourceIds.h and TemporarySettings.h by bare name. It also uses GameBoard and the other project types without qualification. After the move, the harness and its implementation open namespace sorvada, so bare includes and unqualified names would both break the build.

I will switch the includes to directory-qualified paths, such as sim/MatchHarness.h, net/LinkEvents.h and ui/BoardView.h, and sort them. Then I add `using namespace sorvada;` after the system includes. It has to come before the anonymous namespace so helpers like why(const GameBoard&, ...) still resolve. The sibling tests get the same treatment, and a one-line using directive is lighter than qualifying every name. No test behaviour changes. It is enough that the file compiles, links against the namespaced harness and passes as before.